A key given by control number, such as "#1000", should follow the same rule the help text states for every number: plain decimal digits, with no sign, no spaces and nothing after them. Today "#+1000", "#-0" and numbers with leading spaces are quietly accepted as keys instead of being refused as unknown. The "PF" name should also leave the list of named keys. Input that breaks the documented rule should fail in the same way everywhere.

`ParseControlId` currently hands the text to `std::strtol` in base 10. It then checks only that the whole string was used and that the value lies between 0 and 65535. `strtol` skips leading whitespace and takes a leading '+' or '-', so "+1000" becomes 1000 and "-0" becomes 0, and both pass the range check. That breaks the help's rule of "no sign, no spaces, nothing after them". The options parser already has a `ParseNumber` helper that follows this rule, but it sits in another file. Here I write a small digit loop instead. It refuses empty text and anything longer than five characters, refuses any character outside '0' to '9', builds the value in an int, and refuses anything above 65535. With the five-character cap the int cannot overflow, since 99999 is the most it can hold. The `<cstdlib>` include then has no use and goes. Leading zeros such as "00012" are still accepted, and I think that is fine. I also drop the "PF" entry from `kNamedKeys` and shrink the array from 22 to 21, so the list of valid key names no longer includes it.

The tests should feed `--keys '#+1000'` and `--keys '#-0'` and expect exit status 2 with "unknown key" in the message. The first should also quote "#+1000" back. The existing '#65536' and '#1x' cases should keep failing the same way. It is probably worth a look at whether anything else still refers to "PF" as a key name.